In the master search, `make` and `unmake` each carry their own copy of the same bookkeeping. Both walk a cell's lines before and after the board changes to update the running score and the four-in-a-line counts. Both also walk the same neighbourhood around the cell to update the near counts. The copies differ only in direction, so a fix to one is easy to forget in the other. I want this incremental state kept by one shared piece of code that both paths use, with search results exactly as they are today.

Right now `make` totals `lineWeight` and the ±64 four counts over the cell's lines into locals before calling `b.play`. It then totals them again afterwards and adds the difference to `score_` and `fourLines_`. It flips the zobrist key for the side and increments `near_` over the 5×5 block from -2 to +2 rows and columns around the cell. `unmake` reads the side from `b.cells(cell)` first, then does the same before/after walk around `b.takeBack`, flips the same key, and decrements the block. These are two near-identical copies of about twenty lines each. The only real difference is which board call sits in the middle and the sign on `near_`.

I'll pull the line walk into a helper that takes a sign. Calling it with -1 before the board change and +1 after gives the same net effect as the before/after locals. Every term is linear, so `score_ += sign*lineWeight(v)` and `fourLines_[k] += sign*(v == ±64)` sum to exactly what `after - before` produced. The temporary intermediate value of `score_` never escapes, because nothing reads it between the two calls. The neighbourhood loop becomes a second helper taking a change of +1 or -1. I considered one helper with a callback or a bool for play versus takeBack. That would bury the board mutation inside bookkeeping, though. Keeping the mutation visible in `make`/`unmake`, with plain calls on either side, reads better.

Details to keep exactly. The loop bound stays `j < 20 && cellLines(j, cell) != 0`, since the list is zero-terminated or capped at 20. `unmake` must still read `side` before `takeBack` clears the cell, or the key flip would use the wrong index. The line walk must not be hoisted outside the board change, because the after-walk has to see the new line values. `cellLines` and `lineValue` are const members, so the line helper can take `const Board&`. `near_` is indexed with `b_->rowStride` now that there is no local `b`. Both helpers need declaring in the class header next to `make`/`unmake`.

A test should check that make followed by unmake restores `score_`, `fourLines_`, `key_` and every `near_` entry exactly, including at cells whose lines reach a four for either side. It should also check that a fixed position searched to a fixed depth returns the same score and move as before. That would catch a sign slip or a walk placed on the wrong side of the board change.